A layer's transformations are left behind by the layer operations. Moving, turning or rescaling a layer shifts its threads and its image, but the transformations stay where they were and no longer line up with the content. Duplicating a layer copies its threads but not its transformations, so the copy silently loses them. Every layer operation should treat transformations like the rest of the layer's content, so edits keep the layer consistent.

Today TranslateLayer, TurnLayer and RescaleLayer each loop over layer.Threads() and, for move and rescale, the image. They never touch layer.Transformations(), which until now was a vector of plain CObject pointers, so there was no Move, ApplyPointOperation or Scale to call on them. DuplicateActiveLayer copies threads with the CVemoThread copy constructor and ignores transformations. With the layer now holding CTransformation pointers, I can run the same operations over transformations that threads get. I pass the same arguments: from/to for moves, the centre taken from the layer extents for turns, and the extents' top-left reference plus the two densities for scaling. In TurnLayer the transformations must be updated before KeepLayerOnPage and AlignLayerToCanvas, so those corrections act on the whole layer.

For duplication I copy each transformation with Clone() and give it to copy->AddTransformation rather than pushing into the vector directly. AddTransformation calls SetLayer, and a bare clone still names the source layer. An empty transformation list has to be a harmless no-op everywhere. Snapshots and undo also have to carry transformations, or an undo would restore threads against moved transformations. Tests should check that a move, turn and rescale shift transformations together with threads, and that a duplicated layer has equal transformations owned by the new layer and independent of the source.